Text overlays (the text watermark and the header/footer texts) should be written into the protected PDF as real text in the chosen font. The font should be embedded as a subset with only the glyphs used, and this should work for TrueType and CID-keyed CFF fonts alike. A text the font cannot fully show should still come out whole. The preview and the written file must agree on size, position, rotation, tiling and colour. If they drift apart, users get a different result from the one they approved, so the placement rules need to be defined once and used by both.

Today this header only answers which parts of the overlay apply to which page. The protection uses it to plan overlay pages, and the painter draws them. Everything about where an element goes is not here: the margins, how alignment codes map to positions, rotation direction, tiling, the cover scale, how colour values and opacity are read, and where header and footer texts sit against the page margins. I am about to let the protection write text overlays itself instead of handing them to the painter. If that geometry and colour logic exists twice, the preview and the written page will drift apart, so I want one plain definition that both sides call.

I'll put the rules in the header comment and expose small free functions. ColourOf turns a record's colour int plus an opacity field into RGBA. It reads red from the low byte, treats alpha 0 as opaque because the colour control's initial 0 means black, and clamps opacity to 0–1 with a fallback for non-finite input. PlaceElement returns a vector of placements: one for aligned or cover layouts, many when tiling (bFillText or code 4). Each placement holds a centre, an angle and a scale. The angle is the negated radians, since degrees are counter-clockwise but the page is y-down. HeaderFooterCorner gives the top-left of a header or footer text in its column. kDefaultFontFamily moves here from the font header so the protection can name the default family without including the Pango-facing font code. The font helpers, WatermarkFamily, HeaderFooterFamily, the text sizes and HeaderFooterTexts, live on OverlayLayers because they read the records it already copies.

Several edge cases need handling. Width or height that is zero or NaN yields no placements rather than a divide by zero. Non-finite rotation, offsets and margins fall back to 0, and negative margins clamp to 0. Tiling stops at kMaxTiles (4000) so a tiny text can't explode the content stream. The tile step is at least a fortieth of the page, and odd rows shift by half a step. The cover scale falls back to 1 if it comes out non-positive. The 0.5 cm edge margin applies only on the aligned edges.

The protection's text writer and the painter both need to switch to these functions. The font header loses its copy of the constant, and its users probably need the new include; I still need to check them. One test should protect with TrueType and CID-keyed CFF fonts, and with a text mixing in characters the chosen font lacks. It should check that qpdf passes, that both watermark and footer text are extractable, that the expected fonts appear, and that every subset font is embedded. I'd also add unit checks on alignment positions, tiling limits and colour alpha.